On the outputs page, the four check-box columns (receipt from panel, receipt over Modbus, unset from panel, unset over Modbus) are mapped to their Output fields in two separate places. One is used to read a flag when the table is filled, the other to toggle it when a box is clicked. The two mappings have to be kept in step by hand. If a column is added or reassigned in only one of them, the box would show one flag and toggle another. I want a single column-to-flag mapping that both display and editing use, with no change in behaviour.

Right now there are two helpers with identical switches over the column. Checked takes a const Output and returns the bool by value, and GetOutDataBase uses it to set each check-box cell's CheckStateRole. Flag takes a mutable Output and returns a bool reference, and ASGOutBaseCheckBoxClick uses it to flip the value before StoreOutputs writes the outputs back. Both fall through to unsetOverModbus in the default branch. The duplication exists only because one caller needs read-only access and the other needs a writable reference.

A pointer to data member settles that const split. A single function, FlagOf, maps a column to bool Output::*. The reading site applies it to a const Output and gets a const bool. The click handler applies it to outputs[OutputOfRow(row) - 1] and binds a bool& directly. I prefer this to a template over constness or to having Checked call Flag through a const_cast. The member pointer is independent of which Output it is applied to, so the mapping really lives in one place. Since .* binds tighter than the ternary, o.*FlagOf(column) ? ... reads correctly without extra parentheses.

The default branch still maps any other column to unsetOverModbus. Both callers only pass columns that IsCheckColumn accepts, or that come from the explicit four-column loop, so the default is reached only for UnsetModbusColumn. I'm also removing the now-unused SerialPortNames and PortItemText helpers from the serial-port code, which is separate cleanup. I should check that nothing else calls them. A test should pin down two things: each of the four columns shows and toggles the same Output field, and clicking a box twice brings both the stored image and the cell's check state back to where they started.